A combo box created with CBS_DROPDOWN behaves like a drop-down list: its field only paints the chosen item, and nothing can be typed into it. Programs that rely on editable combos therefore break. They cannot read typed text through WM_GETTEXT, set it with SetWindowText, or use CB_GETEDITSEL, CB_SETEDITSEL or CB_LIMITTEXT. They also never receive CBN_EDITUPDATE or CBN_EDITCHANGE.

A drop-down combo should have a real edit field, with Windows-like focus, notification and selection behaviour, so that these dialogs work. Combos without an edit field should fail the edit-field messages with CB_ERR.

Right now the combo keeps a ComboState with a child list, and every style paints the current selection in the field. When the selection is shown as plain text, PaintField highlights it while the combo has focus and the list is closed. WM_GETTEXT and WM_GETTEXTLENGTH return the selected item's text. WM_SETFOCUS and WM_KILLFOCUS share one branch that sets focus, closes the list on loss and sends CBN_SETFOCUS or CBN_KILLFOCUS. A click anywhere on the control focuses it and toggles the list. None of this leaves room for typed text. The header comment even says editable combos show the selection like drop-down lists do.

I want CBS_DROPDOWN combos to own a child edit placed inside the field, left of the button. I'll create it in WM_CREATE through a small helper, CreateComboEdit, and resize it on WM_SIZE. It should receive the font and the enable state. An actual edit control already gives me caret, selection and text handling, so I'd rather host one than teach the combo's own key handling to edit a string. When the edit exists, PaintField stops drawing the selection text. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH go to the edit.

Notifications are the delicate part. The edit reports to its parent, the combo, through WM_COMMAND. I'll translate EN_UPDATE and EN_CHANGE into CBN_EDITUPDATE and CBN_EDITCHANGE. The combo also changes the field's text itself when a selection is shown, on CB_SETCURSEL and similar messages, and on SetWindowText. Those changes must not look like user edits, so a quiet flag wraps the writes, and the written text is left fully selected.

For focus, WM_SETFOCUS on the combo moves focus to the edit and selects all its text, as a dialog expects. EN_SETFOCUS sends CBN_SETFOCUS only if the combo didn't already count as focused. Losing focus should close the list and send CBN_KILLFOCUS only when focus leaves for something other than the combo, the edit or the list. Otherwise moving between the field and the list would produce spurious pairs of notices.

Several list interactions need to reflect into the field. When the list drops, I record the typed text and select the first item that begins with it, via LB_FINDSTRING, if the text is non-empty. Typing while the list is open keeps that match current. Accepting a selection shows the item's text. Cancelling puts back the text from drop time. Arrow keys, both open and closed, show each new selection. A click off the button only focuses the edit, so the list opens from the button alone.

CB_SETEDITSEL needs care with its packed arguments. Both halves are read as signed shorts, so 0xFFFF becomes -1. A start of -1 clears the selection, and an end of -1 selects to the end. CB_GETEDITSEL passes straight to EM_GETSEL. Without an edit, all three field messages return CB_ERR.

The test should check that a field click focuses the edit without dropping the list. It should check that typing yields the alternating EDITUPDATE/EDITCHANGE sequence and that SetWindowText and CB_SETCURSEL add no EDITCHANGE. It should also cover Escape keeping typed text, prefix matching on drop, Enter and the arrows filling in item text, and exactly one CBN_SETFOCUS and one CBN_KILLFOCUS across the field and list. Finally, it should confirm the field messages fail on a combo without an edit.